The case tables in the NumberText tests (ExponentForm and ParsesPlainNumbersOnly) are not laid out the way the project's code formatter lays them out. Their column padding is off, so running the formatter over the file rewrites these blocks, and any formatting check flags the file. I want the tables to match the formatter's output exactly, so the file is stable under formatting and later edits to these tests show only real changes. The test cases, their values and their expected results must stay the same.

Both tests hold a const array of Case structs written as brace initializers packed several to a line. ExponentForm lists eleven cases of value, digit count and expected text, such as {15, 2, "1.50E+01"} and {999.6, 2, "1.00E+03"}. ParsesPlainNumbersOnly lists thirteen cases of text, success flag and value, from {"12", true, 12} to {"-", false, 0}. The entries are right, but the spacing that aligns them into columns does not match what the formatter produces. That is probably clang-format's column alignment for braced lists, which pads each column to its widest entry. The first column in each table carries extra padding, so the formatter would shrink it and, in ExponentForm, widen the third column to line up.

I will make the text match the formatter byte for byte rather than pick my own alignment. Any other choice, such as one case per line or a hand-tuned grid, would either be rewritten on the next format run or need a formatter-off comment. Keeping the same entries in the same order per line also keeps the change easy to review. The ExponentForm table stays at four cases per line and ParsesPlainNumbersOnly at five, and only the whitespace between entries moves.

Nothing about behaviour changes. No case is added, dropped or edited, and the SCOPED_TRACE loops that follow are untouched. No new test is needed. The only check is that the tests still pass with the same cases and that running the formatter over the file leaves it unchanged.